When a dialog with a background picture is resized bigger than the picture, the whole picture is stretched. Logos and fine strokes in its top-left corner get smeared and blurred, which looks wrong. Pages need to be able to declare a fixed top-left part of the background that keeps its size and place. The area to the right of it, the area below it and the far corner should still stretch to fill the window, so the background covers any window size and the logo stays crisp.

Right now CTDialog takes a picture through SetBkImage and, once the window is resized, it probably scales the whole image to the new rect. A 2-pixel stroke in a corner logo then becomes several pixels wide and antialiased, and it moves with the scale. The cause is a single scale over everything. No region of the picture is told apart as "do not scale". I want a way to name a fixed size at the top-left, SetBkFixedPart(QSize), and to paint the background in pieces. The fixed corner is drawn 1:1 at the origin. The strip to its right is stretched horizontally into the remaining width and keeps the fixed height. The strip below is stretched vertically and keeps the fixed width. The remainder fills the opposite corner.

A full nine-slice scheme is also possible, but only a top-left fixed region is needed here. A simpler four-part split keeps the API to one size. Edge cases: a fixed size larger than the picture or the window should be clamped. An empty fixed size should mean the old whole-image stretch. When the window is exactly the picture size, all parts map 1:1. The rounded mask and opacity handling should keep working as before.

The test should build a picture in memory with distinct colours per region and a 2-pixel red stroke inside the fixed 60×40 corner. It should save it to a temporary directory, load it, resize the dialog to 300×200 and grab it. It should then check that the red stroke is still exactly two pixels wide at its original column. It should also check that blue, green and grey show up far out in the stretched right, bottom and corner regions, which shows each part was stretched to the new size.